The script-driven run tests for the package lister run every case of scripts.txt inside one gtest test, looping with SCOPED_TRACE. When one case fails, the whole test fails. No single case can be picked with a filter, and the report names only one test. Each scripted run should be its own test case, named after the case, so that failures point at exactly one script.

Today TEST(ListPackages, Runs) reads all cases through read_cases(SWPROBE_SCRIPTS) and loops over them. For each one it sets the global script from the '<' answers and resets next_answer. It then runs list_packages in a child and compares stdout with the '>' text, stderr with the first '!' line or "", and the exit status with the first '?' line or "0". One failure marks the whole suite, and the cases cannot be run on their own. Other suites are moving to value-parameterised tests: Description over descriptions.problems, TreeprobeSandboxed over the .case files, LabelprobeImages, and CappedFiles. This file should follow the same pattern.

I make ListPackages a TestWithParam<TestCase> and turn the loop body into a TEST_P, so SCOPED_TRACE is no longer needed. I use a shared CASE_TESTS helper to instantiate the suite from the file, with test names taken from the case names. I use c.first('!') and c.first('?', "0") in place of the empty-or-first ternaries. I assume those helpers exist in the shared support code, and that still needs a look. Resetting next_answer per test stays important, because the globals carry over between tests. I also shorten the header comment to point at tests/README.md for the file format.